Three separate "write every byte" loops now exist. One is in the tag file code and covers both plain and positional writes, one sits in the fd utilities and returns an errno, and one is in the message wire code and uses send without SIGPIPE. They disagree on how they report errors and on what a write of zero bytes means. Callers should get one consistent behaviour in one shared place.

In this file, an anonymous-namespace template named writeAllWith retries on EINTR, gives up on any other error or a zero-length write, and returns a bool. TagFile::writeAt wraps it around pwrite, and a free writeAll wraps it around write. The fd utility has its own loop. That loop returns errno, or ENOSPC when no progress is made. The wire code has a third loop around send with MSG_NOSIGNAL. They are three copies of one idea with different results. FileRewriter gets a bool back and TargetWriter gets an errno.

I'll put all of them behind a shared header in a sys namespace. It will have writeAll, writeAllAt and sendAll, all following the errno-or-0 convention, because that is the richest of the three and bool callers can simply compare with 0. writeAt turns into a call to sys::writeAllAt. Both the helper and the free writeAll go away here, and their declarations leave TagFile.h and the other headers. Callers need updating: FileRewriter's two calls, TargetWriter, and the message sender and window in the wire code.

Tests should check that a zero-byte write counts as a failure, that EINTR is retried, and that writeAllAt advances the offset correctly after a short write. Socket writes to a closed peer must still not raise SIGPIPE.